The teacher's register window exists but the program cannot open it: the window registry has no entry for it, so nothing can open it. Teachers need to reach the register from the start window. The window should open like the other windows, one instance per run, built from the shared context.

Today Programma's constructor registers each window kind with finestre through fabbrica<T>(contesto): StampaEsercizio, Attestato, StampaSchede and the others. The Finestra enum is gaining a Registro value, placed last and with numeroFinestre raised to match. The start window will get a "Registro" menu entry that calls finestre.apri(Finestra::Registro). Without a factory for that value, apri would probably have nothing to build. So the fix is to include the teacher window's header and register FinestraRegistro with the same factory and the same contesto as every other window. A special path for this one window would be needless, since the registry already gives one instance per run and re-creation after unloading.

The menu entry only exists when contesto.registro is set, so registering the factory unconditionally should do no harm. Still, I should check that FinestraRegistro copes with a null registro in case it is ever opened. A test should open Finestra::Registro through the program's finestre, enter a PIN and press "entra", and check that the window comes up. The benchmark's Banco setup does something close to this.